When another workstation changes a foreign partner's row while the dialog is open, saving still asks whether to re-insert the record. Answering yes writes the dialog's values over the row, so the other workstation's change is silently lost. The same overwrite can hit a row that was deleted and then came back in the meantime. A row changed elsewhere should never be written over: the user should be able to read it again or keep what was typed, unsaved. Only a row actually deleted elsewhere should be added again, and only as a new row.

Today `salva` has three paths. The first branch, which ends in its own commit, handles a fresh write. `ModoSalva::Aggiorna` reads the compared columns by key and name read. It fails with `RowDeletedElsewhere` if the row is gone and with `RowChangedElsewhere` if any column differs from `w.lette`, and only then updates. Every other mode goes through `aggiornaPerChiave` with a row counter, and when zero rows are touched it calls `inserisci`. That blind update-or-insert path is what the dialog's re-insert answer uses through `ModoSalva::Sovrascrivi`. After one success the dialog even stays in that mode. So a concurrent change is overwritten, and every later save skips the comparison as well.

The fix belongs on both sides. In the dialog, changed-elsewhere and deleted-elsewhere stop being handled as one case. Changed-elsewhere asks whether to read again, and reloads on yes. Deleted-elsewhere re-adds the row with `ModoSalva::Nuovo`, so a row that reappeared fails as a duplicate instead of being overwritten. After the re-insert, the dialog keeps its normal mode. `m_letto` and also `m_nomeLetto` take the written values, because the key used for the comparison includes the name read. In this file the blind branch then has no caller. I drop it and let every non-new save go through the guarded read-compare-update. `aggiornaPerChiave` no longer needs its row-count out parameter. I considered keeping the update-or-insert path for some other caller, but any remaining user of it would reintroduce the overwrite. I still need to look for other callers of `salva` or `aggiornaPerChiave`, and at whether `Sovrascrivi` can leave the enum entirely.

Edge cases. After a re-insert the next save must compare against what was just written, not against the original read. Otherwise it would report changed-elsewhere against our own row. A rename in the dialog changes the key, which is why `m_nomeLetto` must follow `nuovo.denominazione`. The read, the comparison and the update stay inside the one transaction, and the recordset is closed before the update.

Tests should cover changed-elsewhere. The box must be the read-again question, never the re-insert one. With No, the typed fax and city stay on screen and the stored row keeps the other workstation's city. With Yes, the dialog shows the stored values, and a following save writes on top of them and closes. For deleted-elsewhere, Yes must leave exactly one row with the dialog's values and keep the dialog open. A further edit must then update that row through the guarded path.